The project title on the calculation-conditions dialog changes without the user touching it. A title held under a second CP932 code for the same character (≒ as 0x8790) is re-encoded on OK, so the file changes needlessly. Separately, look-alike characters such as 〜 typed or pasted into the title are refused even though CP932 can store them as ～. When a title is refused, the message quotes the whole title instead of naming the character at fault.

Wanted: an untouched title keeps its exact bytes. Look-alikes are accepted and stored as the character CP932 holds them as. A refusal names the first character CP932 has no code for and asks for the title to be entered again.

Today FillCalcConditions puts ToUtf8(cm.ProjectTitle) in edit 1, and StoreCalcConditions writes ToCp932(form.Edit[1]) back. That round trip is lossy when a character has several CP932 codes, so OK can rewrite a title the user never touched. The refusal message kTitleNotCp932Message quotes the whole title with %s, and the strict CanHoldInCp932 check rejects look-alikes like 〜. I'll treat titles the way numbers already are: FillText remembers the bytes that were shown in ShownTexts. ShownOrTypedText then returns those bytes when the edit text is still what was shown, and otherwise converts the typed text. That is better than making ToCp932 pick the original code, because the converter has no way to know the original bytes.

For refusals, FirstCharacterNotInCp932 finds the first character with no CP932 code at all. The message's %s becomes that character, with a request to re-enter the title. The dialog wiring (FormDialog's shownTexts_, AddFileTextEdit) has to follow. Tests should pin down that an untouched ≒ stored as 0x8790 survives OK with only the project flag state shown. They should also check that 〜 and − are stored as 0x8160 and 0x817C, and that 𠮷 is named ahead of 한.